On first start, without a sheet, the welcome page does not say how to begin. New users should be told the three ways to start: a new heat, opening a sheet, or importing entries to create a SIF score set. Each way should name the menu it lives in, the item's label and its shortcut, exactly as the menu bar shows them, so the page always matches the menus.

The frame shows the welcome page from PageAccueil(wxLanguage_) only when the document has no sheet. That page carries no guidance for getting started. I want the frame to build a short list of first steps, one each for ID_NEW_SHEET, ID_OPEN_SHEET and ID_CREATE_SIF_SCORE_SET. Each step fills a translatable text with the command's menu path, and the list is handed to the welcome page. Writing those paths into the texts by hand would drift whenever a label or accelerator changes. Deriving them from the command through a path helper keeps the page and the menus in step. I still need to check how that helper renders the separator and the accelerator.

The startup test should not copy the expected strings. It should rebuild each path from the real menu bar: find the item and its owning menu, take the menu label, then " &gt; " and the item label, since the page is HTML. When the item has an accelerator it appends " (" with the key and ")". The test then expects that text in the page. The accelerator part is conditional so that an item without a shortcut still matches.